The tool can inspect, cut, render and loop PSG songs, but it has no way to exchange songs with the common formats that other players and trackers use. Users want to write a song out as a YM or a VGM file, choosing the output format by the file's ending. They also want to set the chip clock, where the loop point falls (a frame, a time, automatic, or no loop) and whether a VGM file names an AY-3-8910 or a YM2149. The reverse is wanted too: read YM (YM5/YM6, packed or not) and VGM/VGZ files and save them as the tool's own format. Without this the tool stays an island.

The argument parser works from a table of commands, each carrying a mask of allowed options and a mask of required ones, plus a table that maps each option bit to its spelling. At present the option bits stop at OPT_FRAME_RATE (bit 19), and the last command is loop. Values go through store_option, which parses seconds for SECONDS_OPTIONS and checks numbers against ranges such as CLOCK_MIN..CLOCK_MAX. For export and import to parse, each one needs a command entry, and export needs one new option for the loop point.

I am adding OPT_LOOP at bit 20 with the spelling "--loop", and two command entries. Export allows OPT_OUTPUT, OPT_CLOCK, OPT_LOOP and OPT_CHIP and requires OPT_OUTPUT. Import allows and requires only OPT_OUTPUT. --clock and --chip already exist for render, so I reuse them rather than adding export-only copies. That keeps one range check for the clock. The clock error text gains " Hz" so it reads clearly to someone exporting to VGM.

--loop is the awkward part. It takes a frame, a time, "auto" or "none", and a frame or time can only be checked against the song's length. store_option never sees the song, so I don't push it through the seconds parser or the number path. Instead I store the raw bytes in args.loop, set has_loop, and leave the real check to export. The one thing I can reject here is an empty value, with a message that lists the accepted forms. The check has to come before the SECONDS_OPTIONS branch, because OPT_LOOP must not fall into the numeric handling. OPT_LOOP stays out of FLAG_OPTIONS since it takes a value. I leave it out of ACCURATE_OPTIONS too, because that option belongs to export, not to render.

Elsewhere I also need the CMD_EXPORT and CMD_IMPORT ids in the same order as the table, the loop fields in Arguments, the usage text, and the run_export and run_import entries in the dispatch array. Tests should check that "--loop" with an empty value fails with that message and that export without -o is rejected. They should also check that import refuses --clock, and that an out-of-range --clock reports the limits in Hz.